When the program is started with names on the command line that open nothing, such as a missing movie or a file whose name is not valid UTF-8, it only writes to the log, so the user never learns why nothing played. It should show one warning naming each such name with its reason, in the same words used when a movie cannot be opened. This should happen whether or not other names open.

At present, AddFilesToCatalogue goes through each name. When a name is neither a file nor a folder, it logs "cannot open a name that is not valid UTF-8:" or "no such file or folder:" and moves on. Its TAddFilesResult carries only AddedAny and CaptionToSelect, so TimerOnStartTimer cannot tell the user anything. I am adding an Unopened list to the result and filling it at the same place the log line is written. I am also adding UnopenedNamesText, which builds one text for the whole list. Each entry is the translated Mes_CannotOpen_Video, then the name, then Mes_CannotOpen_NotUtf8 or Mes_CannotOpen_NotFound. The choice uses the same test the log uses, a replacement character in the name. Entries are separated by blank lines. Reusing the existing translated strings keeps the wording the same as a movie that fails to open.

The caller should show the message through FHost->ShowFailure. It should do so through a queued invocation, so the message appears once the window is up and searching, including when nothing else was given. A test should start the window with a missing name and a Latin-1 name, once beside a real movie and once alone. It should expect exactly one warning that names both with their reasons. It should also expect the movie to play in the first case, and the list to be searched in the second.